Formats can now say what a matching file must hold inside its container: a named member, its content, a class ID, an XML name or a TIFF tag. The compiled datafile has no place to keep these requirements, though, so a catalogue that uses them loses them when it is written and read back. The datafile needs a layout that stores each record's requirements. Catalogues without requirements should keep the existing layouts, so that files and readers that already work stay unaffected.

Right now the datafile header documents two versions. One is 0x00010003, the older layout. The other is 0x00020000, the search layout, which ends with a CRC-32C and catches damage the older layout misses. A FormatRecord is getting a requirements field, and identification will consult it through the container stage only after a format's patterns match. None of that survives compilation unless the binary format carries it. I don't want to change the search layout in place, because existing search-layout files must keep reading exactly as before. So I'm adding a third version, kDatafileContainerVersion = 0x00020002, written only when some format in the catalogue has requirements. Every other catalogue keeps its current version.

The container layout is the search layout with one extra field at the end of each record, after the pattern entries (and after the MIME type, in layouts that have one). The field is a requirement count from 0 to 8. Each requirement then holds a kind byte (1 to 6, matching RequirementKind), a 4-byte first, a 4-byte span, a length-prefixed name and a length-prefixed value. The CRC-32C still closes the file. On read, each record's requirements must pass requirementsViolation: one container family only, with names and values within their limits. recordViolation already calls that check, so the reader can reject bad records through the same path. The comment about the older layout's blind spots still applies only to the old layout.

The reader and writer need matching code, and I should look at how version checks are spread across the loader. Tests should cover several cases. A catalogue with requirements should round-trip under 0x00020002, and a catalogue without them should still be written as 0x00020000. Reading should reject a count above 8, a kind of 0 or 7, mixed container families, and a CRC mismatch.